Create Hatch and Place Hatch exist in the command table but do nothing when stepped. They need real step handlers, plus a preview for Place Hatch. Those handlers need safe ways to ask the hatch library which rows belong to a named hatch, which row it is placed from, and whether a new hatch of a given size still fits.

HatchTable holds htName rows, an htCount and htCurrent, which is "??????" when no hatch is named. Nothing checks htCount against kLibraryRows, and nothing stops that placeholder name from matching the rows a removal leaves behind. The new Create Hatch and Place Hatch steps would each have to redo that bounds logic by hand. I want small const queries on the struct instead. rowsInUse clamps htCount into 0..kLibraryRows, so a negative or oversized count never indexes past the table. rowOf rejects out-of-range rows and the "??????" name. lastRowOf scans backward, because placement uses the cell step of the hatch's last row. hasRoomFor refuses negative requests and anything beyond the free rows.

The command table then wires CreateHatchStep, PlaceHatchStep and PlaceHatchPreview, and also Measure Area's step. Tests should pin down that a negative or too-large htCount clamps, that the placeholder never matches a row, that lastRowOf returns -1 for an unknown name, and the exact boundary where hasRoomFor becomes false.